A NAND dump-verify run today only reports what it found through its operation log and its closing message. The caller gets nothing back. A front end has no structured result to show or export: the sector counts, the bit-error directions, the first mismatch, and the digests of both sides. It also cannot check the dump file before it opens a device session. Both the run's outcome and that upfront file check should be available to callers.

Right now RunDumpVerify returns void. The tallies it builds live in a private VerifyCounts struct inside the implementation file, alongside FirstMismatch. LogBadBlocks, CountMismatch, BitErrorsText, SummaryText, MessageText and VerifySector all fill or read those tallies, but they are thrown away once the log block and message are written. The SHA-256 digests of the file and chip ranges go into the summary through RangeDigests, and the run probably knows when it was stopped. None of that reaches the caller. The file checks (can it open, is it long enough) only happen inside the run, after a session already exists.

I'll move FirstMismatch into the header and turn the counts struct into a public VerifyReport. It adds the two digest strings and a stopped flag, so the log, the message and the returned value come from one object and can't drift apart. The internal helpers just take the renamed type. Returning a struct is better than adding out-parameters or a callback: it is the thing the summary is already built from. I'll split the file validation out as CheckVerifyFile, raising KestruneError under the same conditions, and RunDumpVerify still validates on its own. The new JsonObject::AddNumbers suggests the report will be serialised elsewhere, and that serialiser still needs a look. Tests should pin down a clean run (first stays empty), a run with one flipped bit in each direction, the first-mismatch offsets, digests that match the logged ones, a stopped run, and CheckVerifyFile rejecting a short or missing file.